Books written for DOS refer to their files with whatever case the author happened to type, so a book asking for "help" when the file on disk is "HELP" currently fails with "not found". I want the book file lookup to behave as DOS did. An exact name wins. Otherwise the single file whose name matches ignoring case is used. If two names match ignoring case and neither matches exactly, nothing opens. Replacing an existing file must keep its stored name. When an open fails, the error should say which file, what kind of file, and which book was searched.

Right now the BookFiles implementations, both folder-backed and in-memory, probably match names byte for byte. So OpenText, Exists, ReadWhole and ReplaceWhole miss a file whose case differs from what the book script asks for. That breaks books authored on DOS, where the filesystem ignored case and authors were not consistent. The fix belongs behind the shared contract, so that both backends resolve names the same way and the parameterised BookFilesContract suite covers them together.

The resolution rule needs care. If I simply lowercase everything, I lose the case where a book legitimately holds both "goto" and "GOTO" with different contents. So an exact match has to take precedence. Only when there is no exact match do I fall back to a case-insensitive search, and that search counts as a hit only if it finds exactly one candidate. With "Parts" and "PARTS" both present and "parts" requested, the result is ambiguous, so OpenText reports kErrorFileNotFound and Exists returns false rather than picking one arbitrarily. The lookup should probably be a single helper that every entry point uses, so that Exists, ReadWhole, OpenText and ReplaceWhole cannot disagree. The plain-name restriction checked in OnlyPlainNamesAreReached must still apply before any matching.

ReplaceWhole raises a naming question. Writing "resume" when "Resume" exists should overwrite "Resume" rather than create a sibling file. Writing a name that matches nothing should create the file under exactly the name given. Names() should then list the stored names unchanged, which gives the test a way to check that no duplicate appeared.

Error messages are the other part. The test expects the cause of a failed open to read as the kind, then the quoted name, then "not found in" followed by Where(). If the target is a folder, the message should instead say the file "in" Where() "cannot be read: Is a directory". Where() therefore has to return something non-empty for both backends, and the in-memory book has to report a folder the way the filesystem does. I still need to check how the folder backend builds its message from errno. The tests should pin down exact-match precedence in both directions, case-insensitive hits, ambiguity giving no file, where replaced and created files end up (checked through a sorted Names()), and the exact cause strings.